The RTF reader fuzz target does not follow the project's formatting style. Its function brace sits on its own line, and some of its wrapped calls are broken differently from the rest of the code. It should read like the rest of the tree, and a formatter run over it should report nothing to change.

The fuzz entry point LLVMFuzzerTestOneInput puts its opening brace on a separate line. It also splits the QByteArray::fromRawData call after its first argument, and it wraps the fprintf for differing character formats with both int arguments on the second line. Other files in the tree are being brought to the same style: an attached opening brace on function definitions, and long calls packed up to the column limit before wrapping. This file stands out, so it probably fails a format check.

This is purely a layout change. I attach the brace. I break the fromRawData initialiser after the equals sign, so the whole call fits on the next line. I let the fprintf fill its first line with int(k) before wrapping. The read, the empty-paragraph abort, the format comparisons and the message text all stay exactly as they are, so the fuzzer's behaviour does not change. No new test is needed. The existing build and a formatter check should pass unchanged.